The main window does too much. It builds and drives the site tree, the project file list, the local-files tree and list, and the status grid with its model, row styling, scroll-following and failure messages, all directly inside MainWindow. That makes the class hard to read, test and change, because one pane's logic is tangled with window plumbing. I want each pane to own its widgets and behaviour, with the main window only composing them and wiring them to the session view. Nothing visible should change: the same object names, keys, menus, selection behaviour and grid-following behaviour during a run.

Right now MainWindow builds everything itself. BuildBrowser creates the DirTree QTreeWidget with its event filter and the hidden LocalFolderTree. It also creates two FolderFileList instances, FileListView and LocalFileList. BuildLowerPane creates the StatusGrid and sets its colours and StyleCell callback. It attaches a GridModel, hooks currentRowChanged so the selection goes to the view and ShowRowFailure, and connects clicks and the context menu. ConnectView carries the grid-follows-bottom logic through gridFollows_ and the scroll bar's actionTriggered, plus a re-show of the selected row on rowsInserted. RebuildSiteTree, SelectSiteRoot, ListSiteFolder, FollowLandedFiles and NarrowFileList all live on the window too, along with helper state: SiteRootNode, treeChildren_, folderNodes_, listedFilesRead_, shownFailure_.

None of this is really window behaviour. It is three panes sharing one class. I'll split it into a ProjectBrowser for the site tree and project list, a LocalFilesView for the local folder tree and list, and a StatusGridPane for the grid, its model, follow logic and row failures. Each pane is handed the DirTreePanel, FileViewPanel or LowerPane to build into, plus the SessionState and prompts it needs. I considered subclassing the existing widgets, but grouping by pane fits better. The tree and list have to change together (FollowLandedFiles touches both), and the grid's behaviour spans the view, the model and the scroll bar.

The window keeps only its wiring. SiteTreeChanged, SiteRootSelectionRequested and SessionClock's timeout connect straight to the ProjectBrowser slots. FileListCleared and ResetViews clear Project->List(). GridSelectionChanged calls GridPane->FollowSelection(). ShowBeforeBlockingWork uses FlushRows. Column widths go through SetColumnWidth, both at start-up and in AdaptToScreenWidth. Tree keys used to come through the window's eventFilter on DirTree and through FolderTree::KeyDown. Now each pane exposes a TreeKey callback that forwards to HandleTreeKey, so the DirTree branch of eventFilter goes away. The pane reports FolderListed after a listing, and the window reacts by enabling QuickHTMLViewerBtn when the list has items and calling EnableDisableFullScreenBtn. The pane shouldn't know about tool buttons. The grid pane signals RowFileDeleted, which connects to ForcedSilentSave. BuildPopupMenus shrinks to BuildFileListMenu plus NameCommands, because the grid's menu moves with the grid.

The destructor order matters. The views must go before the state they read, so the pane replaces GridRows in the explicit delete after centralWidget(). The list-key, key-up and context-menu connections still loop over both lists, now reached through List(), and Clicked on the project list still goes to OnProjectFileSelected. The FileListHasItems lambda now reads Project->List().Count().

Other files need to follow. The header drops the QTreeWidget, FolderTree, GridModel and StatusGrid declarations and forward-declares the new panes. The file-list source drops ListSiteFolder, FollowLandedFiles and NarrowFileList, and ProjectListVisible and LocalListVisible ask the panes through ListShown(). The local-files source loses IsWebRelatedName, which probably moves into LocalFilesView. PanelHost becomes a nested MainWindow::PanelHost so it can still reach private members, and its focus check has to name the pane's list instead of LocalFileList. I still need to check every other use of Grid, DirTree and FileListView across the window's sources.

Tests find widgets by object name, so the panes must keep "DirTree", "FileListView", "LocalFolderTree", "LocalFileList" and "Grid". A test should pin several things. Rebuilding the tree during a run only appends folders and keeps the selection. A complete copy nests "docs/a/" under "docs/" and labels it "a/". Selecting the site root when it is already current still lists its files. The grid scrolls with new rows until the user scrolls up, and resumes once they return to the bottom. A row's failure text shows on the status line when the row is selected after a run, and is cleared when the next row has none. Tree keys still reach HandleTreeKey.